Writing csv or tsv output is slower than it should be for the common case. That case is a row holding a plain number, with nothing to quote and a short file name. Every such row still builds the full list of its fields before any byte is written. These rows dominate large runs, so they should go straight to the output buffer without that per-row step. The bytes written must stay exactly the same.

Right now `DelimitedWriter::Write` calls `FieldsOf(row)` first, for every row. Only after that does it check `row.Quotable()` and the file name's length against `kLongestName`. On the plain path it then walks the `Fields` collection: it puts the first field, then a delimiter and the next field in a loop, then a newline, and commits. So the plain path pays to build that collection even though it only reads each field's text once, in order. I want to move `FieldsOf` below the plain branch so only the quoting path builds it. The plain path will instead expand over `kColumns` at compile time with an index sequence, calling each column's `field(row)` directly.

Writing the delimiter after every field and then overwriting the last byte with '\n' keeps the fold expression simple. It produces the same bytes as the loop, provided there is at least one column. It also writes no more than the old loop did, so the single `Reserve` of `kLongestName + kLongestLine + kLongestRest` still covers it. This assumes `kColumns` is a constexpr array that `FieldsOf` also follows, which I should check so the column order stays the same. A test should compare plain-row output against the previous output for both csv and tsv. It should also cover a row whose file name is exactly `kLongestName` long, and a quotable row, to pin down that the newline lands in the right place.